Playing stored pages back to the printer sets one orientation for the whole job, taken from the job settings, and prints every page that way. A page recorded for a sheet of the other shape, such as another program's picture laid out landscape in a portrait job, is printed on the job's sheet anyway, squeezed or cut off. Each stored page should print in the orientation it was made for. Pages made for the job's own page should keep the job's orientation, and afterwards the printer should be left set to the job's orientation again.

Today PrintStoredPages reads the orientation setting once, calls SetOrientation with landscape unless the value is "Portrait", and then runs one loop over the stored pages. The first page that reads cleanly gets BeginDoc and every later one gets a plain NewPage. Nothing about an individual page is consulted. But ParseEmf already returns the metafile header, and that header can carry the pixel size of the page it was recorded for, so the information needed to turn a page is available. The code just never looks at it.

The printer side can now turn a single page with NewPage(orientation) while the document keeps its own orientation, so I can use that. I'll gather what the job needs into a small StoredPageTurn: the job's orientation plus the job page width and height from the settings store. A number that doesn't parse cleanly with from_chars becomes 0, meaning "unknown". Its For method decides a page's orientation. A header with no page info keeps the job orientation. So does a square page, and so does a page whose size matches the job page exactly. Any other page goes landscape if it is wider than tall and portrait otherwise. With the job size unknown, the exact-match test never fires, so a page then simply follows its own shape, which I think is the sensible fallback. I'm deliberately not comparing against the printer's current page size. The pages are recorded in screen-scaled units, and the job page from the store is what the recorder used.

The begin-or-next-page logic also lives in the preview's PrintPageRange, so I'll pull it out into BeginStoredPage and both callers can use it. For the first page it sets the orientation before BeginDoc, so the document starts on the right sheet. After that it calls NewPage with the page's orientation. On a refusal it shows LastError and returns false. One behaviour shifts here. The old loop returned straight away when BeginDoc failed. Now the caller breaks out, but begun is still false, so EndDoc isn't attempted; only the restore of the orientation runs. In PrintStoredPages the orientation is worked out inside the read lambda once parsing succeeds, so a page that fails to parse still stops the job before any sheet is begun.

Starting a document on a turned first page leaves the printer set to that turn, and the preview, or the next job, would then measure the wrong page. So the job's orientation has to be restored on every way out: after EndDoc, after breaking out on a failure, and on the InterruptRequested abort path, which returns early. In the preview, the end lambda gets the same reset. The preview also needs TakeShownPageSize so it shows a turned page at its own size. It uses the same rule, plus bounds checks against kMaxPageDimension. The header changes are for the declarations and for pulling in printer_device.h for TPrinterOrientation.

The new and changed includes are charconv and system_error for from_chars, which rejects trailing junk because I require end to reach the end of the text.

For tests, the printer-level behaviour (NewPage turning one page, later pages keeping the previous turn, the document orientation staying unchanged, per-page orientations recorded) is covered against the fake printer and the PDF backend. I'd still add a playback test: a store whose pages include one recorded landscape in a portrait job should produce the page orientations portrait, landscape, portrait. A page matching the job size, and a square page, should keep the job orientation. And after the job, including an interrupted one, printer.Orientation() should be back to the job's value.